Loading the module is slow because every rule pattern is translated, compiled and JIT-compiled up front, even though most calls use only a few of them. Patterns should compile only when first used, so that loading stays fast, and a broken pattern must still be caught by the tests.

Right now the Regex constructor translates the pattern, runs pcre2_compile_32 and JIT-compiles it at once, throwing std::invalid_argument if compilation fails. The Python module init also calls vavedov::tables() and vavedov::mask_pattern() eagerly so that the first call is as fast as every later one. That makes import pay for every rule. I'll store the pattern and flags, and have a private code() accessor compile on first use. It caches the result in an atomic pointer, checks it again under a mutex so that concurrent first searches compile only once, and publishes with release/acquire. Then I drop the eager warm-up from module init.

The catch is that a bad pattern now throws not at construction but on its first search. Keyword prefilters may never let a rule's regex run in the existing tests, so a compile error could stay hidden. I'll add a test that goes through every rule in vavedov::tables() and searches an empty string once. It expects no throw and reports the source pattern from table_sources() on failure.